Plain resizes, with no alpha and no linear light, are slower than they need to be. Every channel, whatever its sample type, goes through rows of doubles. Each output row is then rebuilt in order before it is scaled and stored. For 8-bit to 8-bit images this also skips the engine's own byte path, which widens and quantises in vector steps. I want plain resizes to take the quickest route the engine offers for their types. The output must stay bit-for-bit what the doubles route gives today, for every type pair, channel count, stride, shape, rounding mode and thread count.

Today `resize` handles each channel in `order` the same way. A `value_row_reader` widens source samples into doubles, or takes packed rows from `hooks.read_channel` when the channel is the caller's own. `resampler.resample_doubles` hands on finished rows already put back in order and multiplied by the engine's scale. `work.write_rows` then multiplies by the ratio of full scales and stores each value. For the common plain case this costs two things. First, 8-bit data is widened to doubles only to be quantised back to bytes, although the resampler has a `resample` that reads and writes `std::uint8_t` rows and rounds with `settings.round`. Second, the engine works in an interleaved order: sample 2i comes from the front of its row and 2i+1 from the back. So every row is reordered into a buffer and then read again just to be stored.

I'll split the plain case, `!settings.alpha && !settings.linear`, two ways. When both types are `u8`, the channel goes through the byte path. I need `read_bytes` and `write_bytes` on the job, which copy a row with `memcpy` when `pixel_stride` is 1 and step through it otherwise. The byte `row_reader` must keep the hook sequence of the doubles reader: `before_read`, then either `hooks.read_channel` for own channels or the job's bytes, then `rows_read` and `after_read`, with `after_read` still called when the hook read fails. `after_write` gets the channel and row range as before. This only gives the same bytes if the scale to the destination is exactly 1 for u8 to u8 and the engine's byte quantiser follows `store`'s rule for 8 bits. That is the premise I rely on, and the test has to hold it to account.

For every other type pair I'll use a new `resample_reordered`. It hands the writer pointers to the engine's rows in their own order, plus the scale, and `write_reordered` stores straight into the strided destination. It pairs `v[i]` with position 2i and `v[n-1-i]` with 2i+1, and places the middle value at n-1 when the width is odd. The rounding mode and destination type are dispatched once per call, not per sample. Bit-exactness depends on the arithmetic order: the old route formed `v * scale` and then multiplied by `to_destination`. Writing `v[i] * scale * to_destination` keeps that left-to-right order, so the doubles reaching `store` are identical.

I considered teaching `write_rows` to take the reordered layout. But alpha and linear light need whole pixels across channels and conversions that do not fit the per-channel stream. So those settings keep the existing reader, `resample_doubles` and `write_rows` untouched, and the new branches `continue` before it.

Edge cases: a width of 1 (n/2 is 0, so only the odd tail store runs), odd and prime sides, strided pixels with several channels, and `source_of` swapping the source per channel. The `own` flag already excludes alpha, so it stays valid in both new branches. Stops keep working as before: a false from any reader, writer or `proceed` makes the resample return false, and that throws `stopped`. The engine side needs `reordered_row_writer` and `resample_reordered` declared in the header next to `resample_doubles`.

The test should compute the reference independently. It should run `fast_resampler::resample_doubles` per channel and multiply each value by the ratio of `sample_full_scale`s. It should store the result through `store` in the chosen rounding mode, then compare the bytes with `pellimor::resize`. It should cover u8→u8, u16→u16, f32→f32, f64→f64, u8→f64 and f32→u16, several shapes including 1×1 and prime sides, 1, 3 and 4 channels, both roundings and two threads.